Today a catalogue download can land under whatever file name the server suggests, so a file may replace a currency other than the one the user picked. The check on an arrived file sees only that file, so it cannot tell whether it is an update of what is already installed. A long check cannot be stopped when the user cancels. Reading the catalogue text gives no way to learn where the text finally came from after redirects. All four should be fixed so installs replace only the chosen currency.

In this header the download's file name comes from the delegate's suggestion, and the libcurl side currently parses a Content-Disposition header (DispositionName) to pick one. DownloadCheck receives only the received file and a reason string, and TextHandler gets three loose values: ok, text and error. That leaves four gaps: the server decides the name, the check has no view of the file it is about to replace, a long check cannot be stopped, and the catalogue reader cannot learn the final address once redirects have happened.

I want to pin the rule down in the delegate's comment: the suggested name is always the last segment of the address that was asked for, never a name the server offers. The check gains the destination path, so a caller can require that an existing file holds the same currency, and it gains a const reference to a std::atomic<bool> stop flag. The check runs on a worker thread, so it may only touch files, and an atomic is the simplest thing cancellation can set and a long decoding loop can poll. For text I would rather pack ok, text, error and the effective address into one reply struct than add a fourth argument. A struct keeps the handler's signature steady and lets callers ignore fields they do not use.

Every existing DownloadCheck and TextHandler caller has to be updated, in the libcurl implementation, the catalogue code and the command-line tool. Edge cases are a destination that does not exist yet, which should pass as a fresh install, a cancel that arrives mid-check, which should fail the check, and a redirect that changes the path's last segment. Tests should pin that a server-offered name is ignored, that the check sees both paths and the stop flag, and that the reply's address is the one reached after redirects.